When the media player hangs, meaning its window's thread stops taking messages, a spoken player command such as "next song" freezes our own windows until the player recovers, and it may never recover. A player command should never hold the program. If the player does not take a command, the command should fail and report why, so the user is told it did not reach the player. It should not block and it should not count as delivered. The rest of the program should keep responding the whole time.

Today `carryOut` handles `KindAction::Player` on the window's thread. It is handed a `cls_Winamp` that `DirectSR1_PhraseFinish` builds from `ctx.player`, calls `Execute` and waits for the result, then may ask `IsWinampRunning` to choose the failure text. If the player's window thread is stuck, that wait is unbounded, and our UI stalls with it.

I want two things. First, the player backend should give up on a command the player never takes and return a cause. Probably this means sending with a timeout, which still needs checking in the backend. Second, dispatch should move the player work off the window's thread. `DispatchContext` gains a `RequestQueue&`, and `sendToPlayer` runs `Execute` and the running check there, then posts the logging and the notice back as an answer. I prefer this to only adding a timeout, because even a bounded wait of up to a second still freezes the windows.

Every place that builds `DispatchContext` now has to pass a queue. In this file's dispatch test I give it a plain `RequestQueue atOnce`, which probably runs requests immediately when nothing posts to a window, so the existing ordering checks still hold. That needs a look in `RequestQueue`.

The new test must copy a real hang. A `std::thread` creates the `PlayerWindow`, signals that it exists, then blocks on an event without pumping messages. The test thread calls `Execute(40048)` and expects a non-empty cause. If the window failed to appear, it skips the call so the test cannot hang itself. It releases and joins the thread before any assertion, so a failed `ASSERT_TRUE(ready)` cannot leave the thread blocked forever.